When opening a comment store for a merge, the sheet is asked twice whether it is a plain copy of its source: once to decide whether to use the compact path, and again to pick how that path ends. The two answers should come from one question, so the path choice and the chosen end always agree.

Right now OpenStore decides `compact` from the preferred path, xml::CanStreamComments(), job.sheet.Ready() being non-null, and then either preferred == MergePath::Compact, job.sheet.CopiesItsSource(), or LaterInputsLarge(job.paths). If compact, it calls CopiesItsSource() a second time to choose SplicingEnd() or RebuildingEnd(). Because of short-circuiting, the first call only happens on some paths, and the second is a separate query. If the answer is costly or could differ between calls, the store could be picked for one reason and finished with the other kind of end. The comment even claims this is "the one place" that deals with the sheet's kind, which the double call contradicts.

I ask once, up front, keep the answer in a local, and use it in both the condition and the end choice, leaving the rest of the logic alone. One edge case: CopiesItsSource() now runs even when WholeTree is preferred or Ready() returns null, so I still need to check that it is valid and cheap before the sheet is ready. Tests should pin the outcomes. A plain-copy sheet goes compact with the splicing end. A non-copy sheet with small later inputs goes whole-tree. A non-copy sheet with preferred Compact gets the rebuilding end. Preferring WholeTree always wins.